The plugin worker thread is tied to the application object: to deliver its termination callback it calls the global application directly, so the plugin code cannot be built or tested without the toolkit's application, and the thread handle is closed by hand in a destructor. The worker should take whatever runs work on the main thread from its owner, and the thread handle should be freed automatically, matching how other Windows handles in the project are being owned.

Right now TWorkerThread's constructor installs the fault guard, sets up the landing with Finish, and keeps a raw thread HANDLE from CreateThread (suspended). The destructor closes it. Finish posts onTerminate_ through Application.RunOnMainThread, which is the only reason the file includes the toolkit application header. That hard dependency is the problem: the plugin layer reaches up into the UI toolkit. I'll have the constructor take a TMainThreadRunner and keep it in runOnMainThread_, and Finish will call that runner instead. The caller decides how work reaches the main thread. Elsewhere the window builds TPluginManager with a TPluginHost whose runner wraps Application.RunOnMainThread, so the manager probably passes it down to TPluginThread and then to this base. TPluginThread's constructor gains the same parameter, and the header and every place that makes a thread need updating.

For the handle I'll use the shared handle wrapper from the toolkit's handles header. I reset it with the CreateThread result, drop the hand-written destructor, and use Get() in SetPriority and Start. The null checks stay, so a failed CreateThread is still ignored quietly. Finish captures thread in the lambda and then deletes it. That ordering is unchanged, so it still relies on the runner running the work synchronously. A test should pin that an injected runner receives the termination callback and that a thread whose creation fails does nothing on Start.